Planning a rename over a large folder is slower than it needs to be, and it uses more memory than it should. Every listed name is decoded from its on-disk UTF-8 into text. Each pass then case-folds every name again to sort it, and tied names are re-encoded to UTF-8 inside the sort comparison. Every path the plan records is re-encoded once more. A folder can hold 100,000 items, and most of the names are plain ASCII and never change. The plan, its notices and its order must stay exactly as they are today, for ASCII and non-ASCII names alike.

Right now `Simulation` keeps each `Item`'s `current` and `previous` as `QString`. The constructor runs `QString::fromUtf8` on every listed name and hashes the text. `listing()` calls `toCaseFolded` on every name in every pass. When two names tie on head and folded text, the comparator calls `toUtf8()` on both `current` names each time. `joined` converts names back to UTF-8 to build a `Path`. `addNetMoves` decodes the original name again to find items that were renamed back. All of this converts text in both directions, even though nearly every name arrives as UTF-8 and leaves as UTF-8.

I want the planner to keep names as the bytes the listing gives it. `current` becomes a `QByteArray` that starts out as `fromRawData` over the listing's own bytes, so a name that no rule touches is never copied. This works only because the two encodings map one to one. Two valid UTF-8 strings are byte-equal exactly when the texts are equal, and a valid UTF-8 find string can match a valid name only at whole characters. So I need to confirm that the names the constructor keeps (it already skips some) are always valid UTF-8. The rules' texts are `QString`s, and their `toUtf8()` is valid.

Sorting is the subtle part. The order has to stay the one `QString::compare` gives on the folded text: by UTF-16 unit, then by length. The tie-break stays UTF-8 byte order, which is now a plain byte comparison. For an ASCII name, folding is just ASCII lowercasing, so the key can point at the bytes and lower them while it compares. Only non-ASCII names get a folded `QString` kept in `folded_`. The key records which case applies in one bit, and the four-unit head is built through the same accessor. I considered keeping `toCaseFolded` for everything, but the ASCII case is the common one and needs no allocation at all.

The rules move to bytes as well. Case-sensitive replace becomes a byte search-and-replace. Ignore-case replace still goes through `replacedName`, because case-insensitive matching needs the text. Removing spaces drops the byte 0x20 and removing numbers drops '0' to '9'. Neither byte can appear inside a multibyte sequence, but I should check that `withoutDigits` never removed non-ASCII digits, or the behavior would change. Affixes are built in UTF-8, with the digits written straight into a buffer. The colon and leading-period checks become byte checks. A case change on an ASCII name uses `toUpper`/`toLower`, and any other name still goes through `caseChanged`. Once nothing uses `Affix::around` and `appendTo` in the rules file, they can go, and `Affix::at` can build its string directly.

`addNetMoves` gets simpler. An item has moved exactly when `current` differs from its original listing bytes, and `currentHash` now hashes the same bytes that the by-original-name table hashes, so the blocker lookup can use it directly. I can build paths on demand with one `pathOf(QByteArrayView)` instead of storing targets. Before the steps allocate their paths, I can release `keys_`, `folded_`, `order_` and each item's `previous`. Notices and stop alerts still need text, so those decode the new name at that point.

Tests should check several things. The sort order must stay the same for mixed ASCII and non-ASCII names whose folded forms tie or differ only in length. Ignore-case replace must still work on non-ASCII names. An upper and lower case pass over accented names must give the same result. A name that is renamed and then renamed back must produce no move. Cycles must still go through a temporary name. Taken-name notices and stop items must show the right UTF-8 paths.